The platform layer's raster type is now called `plat::DeviceBitmap` and lives in `plat/device_bitmap.h`. The old `plat::Bitmap` name and header are going away. The disk tooling's contact-sheet helpers (`Magnify`, `FitInto`, `ComposeContactSheet` and the `SheetItem` struct) still take and return the old type, so they stop compiling once the platform side moves. They need to follow the rename so the tooling builds against the new name. Their output must stay the same: the same pixels, the same paging and the same defaults.

The helpers in this file work entirely in terms of `plat::Bitmap`. `Magnify` builds an output `factor` times larger and fills each pixel by nearest neighbour through `PixelAt`. `FitInto` returns a row-by-row copy made with `std::copy_n` when the picture already fits the box. Otherwise it computes a uniform scale, clamps each target dimension to at least 1, and averages source areas. `ComposeContactSheet` lays thumbnails into rows and pages. Each thumbnail goes through `FitInto` with a 640 by 420 cell cap and takes a cell at least 150 wide. The function then paints each page onto a grey sheet with a title line and copies each thumbnail's rows into place.

The platform layer is renaming its bitmap type to `plat::DeviceBitmap`, with a new header. That is probably meant to set the device-format pixel buffer apart from the `DibView` that `Canvas::DrawDib` converts from, but the reason doesn't change anything here. `Canvas::ForBitmap`, `SelectBitmap`, `Blit` and `StretchBlit` all switch to the new name, and so does the display benchmark's pane. Every signature in this file that names the old type would otherwise fail to compile.

I could keep a `using Bitmap = DeviceBitmap;` alias somewhere and leave this file alone. I'd rather not. It would leave two names for one type across the codebase, and the point of the rename is to make the distinction visible at call sites. The change here is mechanical. I retype the three function signatures, the return vectors, the `thumb` member of the local `Placed` struct, the local `out`, `copy` and `sheet` buffers, and the `const&` alias used when blitting thumbnails. The companion header changes the same way: the include becomes `plat/device_bitmap.h`, `SheetItem::picture` takes the new type, and the declarations get matching types. The defaults of 1400 and 3000 for width and max height stay as they are; only the line wrapping of the declaration shifts.

No logic changes. The `Width`, `Height`, `Row` and `PixelAt` calls and the `(width, height)` constructor are assumed to behave as before on the renamed type, and I should confirm that the new header keeps exactly those members. `DrawKit` is constructed from the sheet and `DrawText` draws onto it, so both need to accept the new type. I still have to check their declarations or update them as part of the same sweep. The header comment on `FitInto` says it returns "the picture itself when it fits", while the code returns a copy. That mismatch predates this work and I'm leaving it alone here.

Beyond this file, every other user of the old name has to move in the same step: the benchmark, the canvas, and any skin or face-painting code that builds `SheetItem`s. That includes the face code that now draws round faces. If any old-name use is missed, the build breaks outright, which makes it easy to find, so I'll grep for `plat::Bitmap` and `plat/bitmap.h` once the header is gone.

Existing tests should pin down that behaviour is unchanged. `Magnify` by 2 of a small known pattern should reproduce each source pixel in a 2 by 2 block. `FitInto` of a picture smaller than the box should return identical dimensions and pixels. An oversized picture should scale to the expected clamped dimensions. `ComposeContactSheet` with enough items should split across the same number of pages as before, and each page should be at least `kTitle + 40` high. Those tests only need their type names updated, and they should pass as they are.